Committing a transaction into the root today only flushes pages to the file after merging. Merging and flushing are not one all-or-nothing step. If either fails partway, the tables in memory end up ahead of the file, and later work carries on from a state the file never got. A root commit should make its changes durable as one unit. A failed commit should leave the file refusing further work rather than diverging silently.

Right now TOstraBase::Commit checks the transaction's state, merges its images into the parent, clears its children and frees it. Only then, if the parent is Root, does it call FileObject->Flush(). An exception inside the merge, or from the flush itself, leaves the in-memory tables partly or fully merged while the file holds something else. Nothing records that the two no longer agree.

The file side is getting a journal-backed Commit and a Fail that drops everything since the last commit. So I split the merge into MergeTransaction. Commits into a non-root parent just call it, since they never touch the file. A root commit wraps the merge and FileObject->Commit() in one try block. On any exception it calls FileObject->Fail() and rethrows. I fail the file instead of trying to undo the merge in memory, because the merge frees the transaction and settles images, and reversing that cleanly looks impractical. Callers have to follow along. CheckedBase should deny access once File().Failed(). TStorageTransaction::Commit should drop its rights, ID and descendants when the file failed. Tests should force a write failure during a root commit and check that later calls raise access denied, and that reopening shows the state from the previous commit.